The CR parser and the Postgres protocol parser have init and final routines that the central module init/teardown sequence never calls. They end up set up ad hoc, or not at all. Both parsers should come up and go down with every other module, in a well-defined order that respects their subsystem layer.

Today the kModules table lists CLREncoding under the common runtime, CRSsl under transport, CRSQLInfo under data-access core, and a Tracelet entry under monitor client. The protocol client section has nothing in it. Each entry pairs a name with an init and a final function, though the Tracelet entry does nothing at load, and the forward declarations above the table are grouped by the same subsystem comments. The parser modules have no place in this, so their lifetime is not tied to load and unload. I'll declare CRParserInit/CRParserFinal and PgParserInit/PgParserFinal and add table entries. CRParser goes right after CLREncoding in the common runtime group, because it is probably a shared utility that higher layers depend on. PgParser goes in the protocol client group, after CRSQLInfo. I'm placing them in the table and not calling them from somewhere else because the table order is what encodes the layer dependencies. Finalization likely runs in reverse, and the comment next to the Tracelet entry already describes ordering that matters at unload.

I still need to confirm that the two functions exist with matching signatures in the parser sources, and that neither one is also called elsewhere, since that would make it initialize twice. A test should check that both parsers are usable right after module init and are released at final. It should also check the ordering: CRParser initializes before PgParser, and PgParser finalizes before CRParser.